The password prompt's tests reach straight into the dialog's public widget pointers: the label, the line edit and the OK and Cancel buttons. We want the prompt built from a designed form, with its widgets private to the dialog and its OK and Cancel buttons coming from Qt's standard button box. The tests should find each control by its object name instead, so they keep checking the same behaviour without depending on how the dialog stores its widgets. That behaviour is the typed result, Enter, Escape, Cancel, close, the ANSI text, the masked field and the captions.

Right now every test in this file talks to TPasswordPrompt through its public members. It calls QTest::keyClicks on dlg.Password, clicks dlg.OKBtn and dlg.CancelBtn, and reads dlg.Label1->text(). The tests read only those members and the dialog's own window title and size. That works only while the constructor builds each widget by hand and stores it in a public pointer.

The dialog is moving to a Designer form. The constructor will call ui_->setupUi(this) on a privately held Ui::TPasswordPrompt. OK and Cancel will come from a QDialogButtonBox, so they carry the translated standard captions. The public Label1, Password, OKBtn and CancelBtn pointers go away, so this file stops compiling. The fix belongs in the tests, not in the dialog.

I could keep public accessors, or make the test a friend and reach into ui_. Both would tie the tests to the dialog's internals again. Instead I look widgets up by object name with a small shared finder, test::Widget<T>(dialog, name), placed in the test support directory. The entry editor and about box tests are moving to the same lookup, so this file should follow the same pattern. For that to hold, the dialog must keep the names stable. Label1 and Password should come from the form. The button box buttons get no such names by default, so the constructor sets "OKBtn" and "CancelBtn" on them explicitly and marks OK as default. The finder should probably fail the test loudly when a name is missing or the type is wrong, rather than hand back null and crash later. I still need to check how it behaves.

Each test keeps its intent. The typed text comes back on OK. Enter in an empty field presses OK and gives an empty string. Text set to "pwÏ" comes back as the ANSI byte 0xCF. Cancel, Escape and closing the window all give no answer. The caption test still checks the window title, the "Enter password:" label, Password echo mode with '*' as the style's password character, the 32767 max length, OK being default, and a size of 233 by 93. In the caption test I look up Password several times. That is wordier, but each call stays self-contained, which matches the rest of the file.

A few edge cases need watching. The form must really mask with '*', because the test checks the style hint, not just the echo mode. I need to confirm the .ui or the dialog still sets that. The constructor will fix the size to the layout's minimum expanded to 233 by 93. The exact-size expectation therefore holds only while the texts fit the designed size. A longer translated button caption could make the dialog larger and fail that check, which is worth keeping in mind. Escape must still reject when focus is in the line edit. The button box must not steal Enter from the default OK button.

The include list gains the finder header. The stray blank line above <functional> moves so the system headers stay together and the project header sits in its own group. The test helper Answer, and how it runs the dialog, stay as they are. Other test files that used the old public pointers of their dialogs are being switched the same way. Any remaining users of TPasswordPrompt's old members elsewhere in the project still need a look.